When a group of pending rows is written, the caller is told whether the last row was refused. That flag is wrong today: it says the last row was stored even when it was lost because the batch could not begin, because SQLite ended the transaction, or because the commit that follows the group failed. It should say whether the last row actually ended up stored, and a failed commit should be the error reported.

Right now `WriteGroup` clears `*lastRefused` at the start and sets it only when the last row is refused on its own in the row-by-row loop. Every other way to lose that row leaves it false. These are an early return when `BeginBatch` fails, a return from `Inserted(rows)` that carries a nonzero code after the one-statement insert, the early return once `NoteLostTransaction` shows SQLite ended the transaction, and a failing `EndBatch`. The return value is also off. A per-row refusal wins over a commit failure, but a failed commit loses every row, so it is the more important error to report.

I would rather flip the default than chase every exit. `*lastRefused` starts true and is cleared only where the last row is known to be stored: after `++m_rowsInBatch` for the final index, or when the whole-group insert and `Inserted` both succeed. The early returns then report correctly without any extra work. After the loop, a nonzero commit result sets the flag back to true and becomes the returned code, ahead of `refused`. I still need to check how callers use the flag. Any that assumed false on those error paths may now behave differently. Tests should cover four cases: the last row refused alone, the transaction ended by SQLite partway through a group, a failed commit after a clean group, and a full group stored in one statement, which should leave the flag false and return zero.